When the MIDI CC target menu opens, it checks the item from the control's own copy of the value. That copy can lag behind a change the host made on another thread. Closing the menu without a pick then sends that stale target back to the engine, which overwrites the host's change. The menu should check the target the engine actually has. Dismissing it should leave that current target in place and make the box show it.

Right now `ShowTargetMenu` works out `current` from `mValue` and uses it for the checkmarks. It also uses it as the fallback `target` when `CreateIPopupMenu` returns nothing. Whatever `target` ends up as is written to `mValue` and goes to the engine through the parameter-from-GUI path, under the plug-in lock. That path is deliberate: it keeps the engine's cached target equal to the parameter. But if a host change has not reached `mValue` yet, a dismissed menu pushes the old value back and silently undoes the host. So I read the parameter through `NormalizedParamValue(mPlug, mParamIdx)`, which takes the plug-in lock, both for the checkmark and again on the no-pick branch. Reading it twice matters because the host can change the value while the menu is open. I keep the single write path rather than returning early on no pick, since that write is also what refreshes the box. The note, popup and 16-choice controls need the same treatment, and the shared helper's comment should say it now serves menus as well.

I flatten the null check. I call `IndexOfSubmenu(picked)` directly, and I still need to confirm it returns a negative index for a null pointer. I guard the top-level case with `picked &&`, so a null result can never count as the "no target" item. A test should set the target from another thread and then close the menu without a pick. It should expect the menu to check the engine's target, the parameter to keep that value, and the box to draw it. A second case should confirm that picking the entry the box still shows reaches the engine.